The reachability check exists twice. The blocking PingHost and CheckPing functions sit beside the event-driven PingCheck, which already answers the same question without freezing the window. Most ICMP and ping-program tests still exercise the blocking pair. That means two code paths to keep in agreement, and tests that vouch for a path the application may not need. I want one way to ask "is this host reachable": the event-driven check. Every test that asked the blocking functions should ask that check instead, and each should keep pinning down what it pinned before.

Right now the ICMP tests call PingHost(host, 300, count, factory) for single exchanges and CheckPing(host, tries, factory) for the retrying check. They measure wall time with a local MillisecondsSince helper built on std::chrono. PingCheck has its own test file with its own Outcome struct and RunCheck helper, which starts the check, waits on the Finished signal, and lingers about 20 ms to catch a second Finished. The headers for the echo exchange and for PingCheck still describe each try as "a PingHost(host, 300, 1) of its own" and the exchange as "shared by the blocking PingHost". The blocking path is the thing I want gone, so every test has to reach the same fakes and real endpoints through PingCheck.

I'll move Outcome and RunCheck out of the PingCheck test file into the shared ICMP test support, so RunCheck is defined once. Next to them I'll add a small template, Reachable(host, tries, factory), that builds a PingCheck from the factory and returns only the verdict. Most call sites care only about true or false, so they become one-line swaps. Where timing matters, as in the namespace test with a host that ignores echo requests, I'll use RunCheck directly and read elapsed_ms from the QElapsedTimer instead of keeping a second chrono clock in this file. That lets me drop <chrono> and MillisecondsSince here. The ping-program tests keep their own timing helper.

The semantics shift in ways the tests must follow. PingCheck always waits 300 ms per try, and tries is a uint8_t. The old "count -1" case cannot be expressed anymore, so the no-socket test keeps only zero tries plus the bad addresses, and still expects made == 0. The test where stray packets must not count used 50 ms timeouts with two requests. At 300 ms per try, two tries per answer variant would add up, so I'll use one try and expect exactly one request. The fault table keeps three tries and its per-case request counts, plus opens == closes. Each try makes and ends its own exchange, so that balance should still hold.

CheckPing's dedicated test, which covered tries until the first reply, zero tries, and silence taking roughly 300 ms per try, is probably already covered by the PingCheck tests (one is named as answering as CheckPing would). I'll drop it here rather than duplicate it. The namespace timing test merges its two halves into one run of two tries: two requests, at least 560 ms, under 4000 ms, with a note of 300 ms per try. The unresolvable-name test collapses to one call with two tries, still asserting nothing is made. The loopback test loses its extra CheckPing line, since the per-host Reachable calls already go through the check.

Around this, the ping-program tests also switch to test::Reachable. Their blocking "hanging run is killed" block goes away, and the event-driven block takes over the upper bound and the "killed and reaped" assertion. The header comments are reworded so they no longer mention PingHost. The support header now needs the PingCheck header, QtGlobal, cstdint and utility, and the support source needs gtest, QSignalSpy, QTest and QElapsedTimer for RunCheck. I still need to check whether PingHost and CheckPing themselves, and any non-test callers, are removed in the same step, and that the build links Qt test pieces into the shared support library.

The tests should pin down that a reply to the one bare request yields true with a single request and a single close. Foreign, self-echoed or silent packets must yield false after exactly the tries given. Every failure must leave opens equal to closes. An invalid address or zero tries must make no socket. Silence must cost about 300 ms per try.